Ported windows get no WM_CONTEXTMENU today. A right click or the menu key on a widget never reaches the window's context-menu handler. Windows registered for idle updates also get no WM_IDLEUPDATECMDUI, so their child controls never refresh from command handlers. Both should arrive with the usual Windows meanings.

This header holds the message numbers the window layer speaks. It has WM_CONTEXTMENU at 0x007B, but its parameters are not documented. It has no constant for the idle command-UI update. The event filter is about to turn QContextMenuEvent into WM_CONTEXTMENU. Handlers read that message through ON_WM_CONTEXTMENU, so the header should spell out the layout: wParam is the HWND, and lParam is the screen point, with (-1, -1) when the keyboard asked. That way the sender and the crackers agree.

The idle pass also needs a message number that CWnd::DefWindowProc can answer. I'll add WM_IDLEUPDATECMDUI with the classic value 0x0363, in its own block under winthread.h, since it isn't a window-manager message. Its wParam says whether to disable commands nobody handles, and DefWindowProc casts that to BOOL for OnUpdateCmdUI.

A test should pin three things. The keyboard path must yield (-1, -1). A child window with no handler must pass the context menu on to its parent. An idle update with wParam TRUE must disable the unhandled controls.